The CLI accepts an empty option or argument value such as `--side ''` or an empty file path. It then quietly runs with a default the user never asked for: 0, no size, or no file. Empty values should be refused as bad arguments, with exit code 2.

Today the header documents exit code 2 only for bad arguments or an unreadable file. Each command's options check their own ranges, and `--bump` and `--rebound` use CLI::NonNegativeNumber. None of them looks at an empty string. CLI11 converts empty text into the option's default, so an empty `--bump` becomes 0 and an empty path becomes no file. The command then runs on input the user did not give. Adding a check to every `add_option` call by hand would be easy to forget for new commands. So I am declaring `refuseEmptyValues(CLI::App&)`, which walks every subcommand recursively after `registerCommands`. It adds a not-empty validator to every option whose `get_items_expected_max()` is above 0. Flags are skipped, since they take no value.

The exit-code comment also widens to cover files that cannot be read or written and output that cannot be written, because main now maps those failures to `kExitUsage` too. Tests should pin several behaviours. An empty `--side`, `--bump` or positional path exits 2 with a message. A flag still works. A nested subcommand's options are covered as well.